Item estimation builds its own quadrature grid. It computes the points and weights from the record's mean and standard deviation and the job's point count, and keeps them in the store. The expectation step, the person estimates and the scoring stage then read that grid back from the store, and only estimation controls it. The run as a whole should own a single grid and hand it to estimation explicitly, so that every part of the run works from the same points and weights.

At present MMLEST calls ERSET(0, 1, 0) and then GETQUA with st.XQUAD, st.WQUAD, record.XMEAN, job.NQUAD and record.XSD, which fills the store's grid in the middle of estimation. RANDN2 and PEREST then read st.XQUAD, st.WQUAD and job.NQUAD. The standard-error scores also read st.WQUAD and job.NQUAD. So each consumer gets the grid from the store, and its construction is buried inside one stage. I want MMLEST to take a const QuadratureGrid& from the run driver, which builds it with quadrature_grid in model/Getqua.h. The grid travels in the Cycles bundle and in ScoringStage, and it is passed down to RANDN2 and PEREST. Those functions read NQUAD, XQUAD and WQUAD from the grid and no longer from the job or the store. Passing the grid as an argument, instead of keeping store fields, makes the dependency visible and keeps the grid read-only for estimation.

This also needs the caller updated: it has to build the grid before estimation and pass it in. Whether that also covers ERSET's error setting still needs a look. MMLEST drops the includes for Getqua, algorithm and Numlib_error. The header gains the Getqua include because the signature now names QuadratureGrid. The DENS normalisation loop should run over the grid's points. Its old job.NQUAD >= 1 guard should be checked against an empty grid. A test should pin down that estimates, the normalised DENS and the PEREST THETA/TSTD values are unchanged when the driver supplies the same grid estimation used to build.